The main window does not remember whether the shortcut list bar was shown. The list bar and tree pane widths are read from, and written to, two unnamed reserved fields of the system parameters. On shutdown only the tree width is saved. The list bar width and its shown or hidden state are lost, so the layout the user left is not what they get at the next start. The wanted outcome is for the list bar's visibility, its width and the tree width, all in twips, to be restored at startup and stored on close.

Right now Form_Load sets the tree width from reserved10 and the list bar width from reserved9, and only when those values are positive. Nothing restores whether the list bar is visible. In Form_Unload only reserved10 gets the tree width, clamped to 0..32767. The list bar width and visibility are never written, so a user who hides or resizes the list bar loses that on restart.

I'll give the fields proper names in SystemParms: listBarShown, listBarWidth and treeWidth. The window takes all three together through one restorePanes call, so the pane splitter can apply visibility and widths in a single step instead of piecing them together from separate setters. Shown is stored as -1 when true and 0 when false. Any nonzero value reads back as shown. Both widths go through the same clamp into int16. One thing to keep in mind is that the tree width must not move when the list bar is hidden, because a hidden list bar still has a stored width that has to come back when it is shown again. The frm1 splitter tests should probably cover that case as well.

The controller test should write parameters with the list bar hidden, a list bar width of 1800 and a tree width of 3300, then start the app. It checks that the list bar is hidden and the tree width is 3300. It then toggles shwShortcuts and checks that the list bar is shown at 1800 wide. Next it sets the tree width to 2700 and closes. The stored file should then hold -1, 1800 and 2700, and a second start should come back shown, at 1800 and 2700.